Failure codes are assigned twice today. Call sites throughout the app pass a numeric code alongside a description, and the bank layer keeps its own mapping from error kinds to those numbers, so the two drift and a missing-screen or cell error can show an arbitrary number. Each failure should be raised by what went wrong, with the number derived in one place. The toolkit's error reporting should take the failure itself and keep showing the same dialog text format.

Right now the toolkit throws Failure(failure_code::ApplicationDefined, …) when a screen name has no factory. Its dispatch wrapper catches Failure, std::bad_alloc and other std::exception. It unpacks each into a bare int and a description for reportFailure(int, const QString&). That function formats the "程序出错，将要关闭" message with the description and the code, then ends the program with 1. The bank code keeps its own mapping from kinds to numbers in a codeOf switch. Every thrower has to choose a kind and a number, and nothing makes them agree.

The failure header now lives under core, and failures are built from an ErrorKind, so the number follows from the kind. I will have reportFailure take a const Failure& and read description() and code() from it. The bad_alloc branch builds a Failure with ErrorKind::OutOfMemory, and the generic exception branch builds one with ErrorKind::InternalError wrapping what(). A missing screen is a refusal rather than an application-defined code, so it becomes ErrorKind::Refused. I choose this over keeping the int signature and adding overloads, because passing the whole Failure keeps one path and stops callers from making up numbers. The include moves to core/failure.h. Other code still calling failure_code or BankError with a numeric argument needs a look.

Tests should pin down the mapping. OutOfMemory and InternalError failures should report whatever code() the kind maps to, and the message format must stay unchanged. An unknown screen name should raise a Refused failure. Because ProgramEnded is caught outside the inner try, a test that replaces endProgram should still unwind after reportFailure.